Restoring a saved state is not all-or-nothing. A damaged or foreign state (a user preset file, a VST2 program or bank chunk, a VST3 state, an AAX chunk) can be partly read and applied, and out-of-range values are clamped rather than rejected. A parameter-list program file holding a NaN is not clearly refused either. Such input should be refused whole: no value changes, an error result, and the editor page told nothing. The plain form (one double per parameter) must still restore. Saving a user preset must also fail cleanly: if the write breaks part-way, the old file stays intact and the save reports failure.

Today state reading goes through `ReadStateChunk`, which returns an int position and applies values as it reads them. The old plain-reader test shows the behaviour: it fed -20.0, 0.4 and 1.6, and the values came back clamped and rounded. Nothing in that shape lets a caller learn, before anything has changed, that the later part of a chunk is bad. A state that breaks halfway leaves the plugin half restored. Each format wrapper then reports success or failure on its own terms. The fix is to parse first and apply only a complete result. The base-class hook becomes a const `ParseStateChunk` returning an optional set of values, and the test plugin's read counter has to become mutable to match. The plain form is then probably accepted only when every double is present and in range.

I could have validated inside each wrapper, or rolled back after a partial apply. Both options spread the rule across the VST2, VST3, AAX and user-preset paths, and a rollback would still push intermediate values to the host and to the page. One parse step that either yields every value or nothing keeps a single definition of "damaged". Each wrapper only maps "nothing" to its own refusal: 0 from effSetChunk, kResultFalse from setState, AAX_ERROR_INVALID_ARGUMENT from SetChunk, false from `LoadProgramFile`.

For this file I want three things pinned down. First, a preset load message naming a damaged file must leave `Values(*mEffect)` unchanged and the curve not dirty, and it must produce no calls to the page, so the page keeps its list. `LoadProgramFile` on the same file must also return false. For the inputs that are the plain form, the values must equal the shared plain-form table and the load must succeed. I get the inputs from a shared support header so that all four formats face the same damaged cases. Each test supplies only a frame that puts a state where it belongs. In an fxp file that is offset 68, after the header, the chunk length and the chunk's own marker.

Second, the existing parameter-list program-file test gets one more case. A quiet NaN goes into the kDelta float, and that file must be refused with the input value left at 9.0. The byte at 19 is probably changed so the file is taken as this plugin's own and reaches the value check instead of being turned away for its kind.

Third, the save path. A user preset should be written beside its target and then moved into place. To test a part-way failure without filling a disk, I fork a child for each case and set RLIMIT_FSIZE to 32 bytes, which is less than one program file. I also disable core dumps in the child. When SIGXFSZ is ignored, the write fails. The child exits 0 only if `SaveProgramFile` reported failure. The folder must then hold exactly one entry, so no temp file is left behind. When the signal is left at its default, the child dies of SIGXFSZ. In both cases the target file must read exactly as before.

The killed child may leave a stray temporary file. That is acceptable as long as `ListUserPresets` does not take it, so the listing must still be just "Preset". Whatever the temp name is, it needs to fall outside what the listing accepts. After both children, a normal save must succeed and replace the file, which proves that neither a leftover nor the old file blocks a later write.